The weenie-export templates are written to JSON one call at a time, and that is slow. The writer should instead accept array elements laid out directly into its buffer from prepared pieces. That layout needs negative integers and double values, and the row text builder can write neither today.

RowText currently writes unsigned decimals, either as short as they go or padded with blanks. JsonWriter's new element_text hands a RowText over the writer's buffer to a fill callback. It makes room for `most` plus RowText::kBlock bytes and then takes position() as the new end. Template elements hold signed integers and doubles. So I need a signed decimal, and a way to step over bytes written by another routine. For doubles, that routine is JsonWriter::number_text, which already handles the non-finite "null" and the fast path for sixteenths. I would rather let RowText adopt its output than copy the float formatting into RowText, because the text has to match number() exactly.

decimal_signed writes '-' and then the magnitude, negating in unsigned arithmetic as 0 - uint64_t(n). That keeps INT64_MIN well defined. written() asserts that the end lies between the current position and the limit. Callers have to reserve kNumberRoom for a double. Tests should pin down 0, -1, INT64_MIN and INT64_MAX, plus a written() round-trip with number_text.